Two conversions, or a conversion and another program, can write the same transfer and backup files at once and mix their lines. The converter should lock both files before it writes. If either lock cannot be taken, it should stop before it creates or touches any output file, and the error should name the file at fault. The existing converter tests must keep covering the failure cases, and still make sense, once these locks exist. That includes an output path that cannot be opened and a disk that fills up part way through a run.

The test for an unopenable backup currently expects the transfer file to exist but be empty. With locking, the backup's lock fails first, so the transfer file is never created. That test should expect it missing and say why. The full-disk test points the transfer file at /dev/full and skips when that device is absent. Once the converter makes lock files beside its outputs, it would try to create one inside /dev. The run would then fail on the lock rather than on a write, and the test would pass for the wrong reason or name the wrong path.

Instead I lower RLIMIT_FSIZE to 200 bytes, so a write fails with EFBIG part way through, much as on a full disk. Lock files fit under that, and twenty CSV rows probably do not. I save the old limit and restore it before the checks on m_report, Transfer() and Backup(), so the test's own file reads and later tests are not cut short. I lower it only after writing the input CSV. FAIL() returns from the test body, which would skip the restore, so I use ADD_FAILURE() when no error is raised. One thing needs a look: when a write goes over this limit, the process receives SIGXFSZ, which kills it by default. The test setup or main probably has to ignore that signal so the write returns EFBIG instead.

The test should pin down several things. The error names the transfer file, which is now an ordinary path in the test directory rather than /dev/full. LinesWritten() is 0, and the report has one clear and an empty log. Both Transfer() and Backup() read back empty, meaning the files exist but contain nothing, so no partial line reaches disk or log. The skip on a missing /dev/full goes away, because the limit works wherever setrlimit does.